Loading porosity for a MODFLOW 6 model currently builds a full temporary array of doubles for every cell and then copies it into the model's float porosity grid. On large grids this doubles the memory for porosity during loading and adds an extra pass over the data. Porosity from an MPBAS file, or the default porosity when there is none, should go directly into the model's porosity grid with the same values.

Right now ReadPorosity reserves a vector<double> of CellCount entries in huge pages and fills it with kMf6DefaultPorosity. If an MPBAS file exists, ReadMpbas clears that vector and appends each layer, then replaces zeros with kSmallestPorosity. Afterwards a triple loop over k, i, j casts each value into model.POROSITY. That is a whole extra cell-sized buffer of doubles plus a flat index that has to match the grid order. I plan to change ReadMpbas so it takes the CellArray<float> and writes porosity(j, i, k) layer by layer, substituting kSmallestPorosity for a zero as it writes. The one-layer scratch vector is small enough to keep. ReadPorosity can then return ReadMpbas's result directly. When there is no MPBAS, it fills POROSITY with the default, and the zeroed_pages include is no longer needed.

ReadMpbas depends on the caller having dimensioned the array, so the header comment has to say so. The caller already calls Dimension before calling ReadMpbas. Because the array is filled row within layer in the NCOL, NROW, NLAY order, the test needs to dimension a 2×1×2 array and compare individual cells. That pins the layer ordering and confirms a zero becomes 1E-20f. The failure case for a truncated file still has to return false.